When RetroArch runs the core with the null video driver and is asked for a screenshot, it crashes before it writes the cartridge RAM to the .srm, so the save is lost. The null driver reports video as off, the core then hands RetroArch a NULL frame, and RetroArch 1.14 takes its screenshot from that frame. Hidden frames should still reach the front-end as the last picture drawn, never as NULL. A RetroArch test should show that a run with a screenshot under null video ends normally and leaves a full .srm.

Today retro_run asks for GET_AUDIO_VIDEO_ENABLE. When video is off and the front-end said at load, through GET_CAN_DUPE, that it can repeat frames, the core calls videoRefresh with nullptr and skips drawing. The null video driver reports video as off, and RetroArch accepts dupes. So the frame RetroArch later reads for a screenshot is NULL, and it crashes on that before the .srm is written. The core has to stop relying on the front-end holding its own copy of the frame.

The simplest fix is to always pass frame.row(0) and to render only when video is on. Hidden frames still save the drawing work and simply re-hand the surface already drawn. That leaves canDupe and the GET_CAN_DUPE query with no use, so both go. The alternative of keeping NULL dupes and special-casing screenshots is not possible: the core cannot know when a front-end will read the frame. In the LibretroApi test HiddenFramesAreNotDrawn, the dupe count now has to be 0 whether canDupe is true or false, while the picture stays equal to the last one shown.

In the RetroArch test harness, Session::retroArch always switches to sdl2 when a screenshot path is given, so a null-video screenshot run cannot be expressed. I give it a nullVideo flag that is passed through to retroArchCommand. That function keeps the sdl2 settings only when there is a screenshot and nullVideo is false. startWithCommands passes true; it has no screenshot path, so its command comes out the same as before.

The new test removes saves/demo.srm, runs 10 frames with a screenshot path under null video, and asserts exit status 0, with the log attached on failure. It then checks that the .srm is 0x8000 bytes. The status check pins the crash and the size check pins the lost save. I make no claim about the PNG's contents, since the null driver shows nothing.